The "--preview" output of a batch run does not always show the source's umlauts properly. A Windows-1252 source line such as "Büro" should appear as readable text on a terminal, and in UTF-8 even when the process runs in the plain C locale. When the preview is redirected into a file or a pipe, it should instead give exactly the bytes the target would get. An "ANSI" target keeps the single-byte umlaut, and a "UTF-8 BOM" target starts with its byte order mark. That way a preview can be read on screen and also compared byte for byte with a real run.

Preview output probably goes straight to standard output either as the target's raw bytes or through the locale's 8-bit encoding. The raw bytes garble the umlaut on a UTF-8 terminal. The locale encoding loses it under C. Neither serves both uses. I want the output to depend on where standard output points. A terminal gets the decoded text as UTF-8, whatever the locale. Anything else gets the target's encoded bytes unchanged, including a "UTF-8 BOM" target's mark written once at the start. Always decoding would break comparing a redirected preview with a real target file, and always writing raw bytes keeps the garbled screen, so the split by destination is the point. The implementation still needs a look to find where the preview writes and where the terminal check belongs.

To test the terminal side without a real console, I open a pseudo-terminal with posix_openpt, grant and unlock it, and hand the slave's ptsname to the batch run as descriptor 1 through test::withDescriptor. That needs fcntl.h for O_RDWR and O_NOCTTY. I run once under C and once under C.UTF-8 and read from the master side. The terminal may translate line ends, so I only check that the UTF-8 bytes for "Büro" appear. A failed read returns -1, so I clamp the length at zero before truncating. On failure the message shows the locale and a hex dump.

For the file side I change the target encoding in trgHead to "ANSI" and then to "UTF-8 BOM". Before each run I empty a file and send descriptor 1 to it. The exact bytes I expect are "B\xFCro\r\n" for ANSI, and EF BB BF followed by the UTF-8 line for the BOM case. This pins down that the line ends survive and that the mark is there exactly once.